The main window's texts stay in whatever language they were hard-coded in, no matter which interface language is chosen in Options. This covers the "Sin Proyecto" caption shown when no project is open and the "Tools" and "Edición" toolbar names. These should follow the selected language, and they should change right away when the preference changes, without a restart.

Today the constructor passes the literal "Sin Proyecto" to caption_->set_text. The caption bar keeps that string and paints it as it is, so switching languages never touches it. The two toolbars get their titles from the plain strings "Tools" and QString::fromUtf8("Edición"), which also skips translation. For the toolbars I wrap the titles in tr(), which is how the room editor and project form are handled. The caption is harder. If I translated it once in the constructor, it would stay frozen in that language. Instead I mark the literal with QT_TR_NOOP and pass true to say it is program text. The caption bar then translates it each time it paints, while a zone or file name is still shown exactly as it is.

The window's changeEvent on LanguageChange, together with apply_language being called from showEvent and show_options, should cause a repaint. Cerrar1Click needs the same flag on "No Project". Toolbar titles set through tr() at construction probably don't retranslate when the language changes, so that still needs a check. A test should switch the language and then confirm two things: the empty-project caption comes out translated, and a project name passed without the flag stays unchanged.